Many controls each carry their own copy of the "mouse disabled, so hand the mouse event on" check, plus a private mouse-event range helper. The copies have started to drift, and one list element no longer matches the others. The header item should use one shared rule so the behaviour is the same everywhere.

Today CListHeaderItemUI::HandleEvent uses its file-local IsMouseEvent, which tests that event.kind lies strictly between EventMouseBegin and EventMouseEnd. When that holds and IsMouseEnabled() is false, it forwards the event to m_parent, or falls back to CControlUI::HandleEvent when there is no parent, and then returns before any separator hit-testing. The list, list elements, tree node and container files repeat the same block, and CLabelUI has its own member version. CListElementUI shows the cost: its negated condition lets HandleActivation run only when the event is not a disabled-mouse one, and disabled mouse events fall through to the owner instead of returning straight away.

I am replacing all of these with one shared PassOnUnwantedMouseEvent that takes the event and the target to forward to. Its fallback base is a template argument, so callers like CListUI can pass CVerticalLayoutUI. Here the plain form must fall back to CControlUI::HandleEvent, which is probably the default, but I need to confirm that. The local IsMouseEvent goes away. A test should check that a mouse-disabled header item forwards mouse events to its parent without starting a separator drag. It should also check that non-mouse events, and events for an enabled item, still reach the switch.